Icon previews are always drawn at one fixed size of 64 pixels. The app icons section is gaining smaller previews of launcher variants, such as adaptive, themed, dark and tinted icons. Those need frames of other sizes that still centre and scale their images correctly.

Right now IconFrame fixes itself at the class constant `side` (64) in its constructor. `imageRect()` uses the same constant in three ways. It checks whether an image is wider or taller than `side`. It scales an oversized image down to fit with the aspect ratio kept. It centres the result with `(side - width) / 2`. So every frame is 64 square, and a caller that wants a smaller tile for a variant chooser cannot get one.

I'll give the constructor a second parameter whose default is `side`, and store it in a member `_side` that also defaults to `side`. The constructor sizing and `imageRect()` will read the member instead of the constant. Existing callers that pass only a parent keep a 64-pixel frame. The constant stays, since it is the default. The paint code and its cached `_scaled` image probably work from `imageRect()`, but I need to check that nothing else reads `side` directly. A test should build a frame with a smaller side. Its image rect should then fit within and be centred in that side.